When a career match is set up on the winners' route, the slot's score goes up by one. If data.dat holds that score at the largest int, which means the file is damaged, counting on wraps it round. The score should stay at the largest int instead of overflowing.

In SetUpMatchFlags, when game is 1, the slot's route is 1 and playslot is inside the score table, the code runs a plain ++score[playslot]. The score comes from the save data, so a damaged data.dat can load it at INT_MAX. A signed increment at that value overflows, which in C++ is undefined and in practice wraps to a large negative score. The fix is to cap the step at the largest int. I'll use SaturatingIncrement from storage/int_fields.h rather than writing an inline comparison here, since that header seems to be where bounds handling for stored ints belongs. The guard stays exactly as it is, and I'll add a short comment on why the cap exists.

A test should run the set-up path with playslot 2 and cover these cases: route 1 with score 0 gives 1, and 41 gives 42. Route 0 leaves 41 alone. INT_MAX−1 goes to INT_MAX, and INT_MAX stays at INT_MAX. The test should restore game, playslot and the route and score entries afterwards.